The compiler comparison tests only use random projects that number each lamp once, but a real file can give two cells the same lamp number. The effect compiler is being sped up, and its orders must still take each number only once. A test should confirm that the compiler agrees with the oracle when a number stands on more than one cell, for every orderable catalogue type.

The frame generator now has a fast path. When no lamp number stands on two cells of the grid, a walk that looks at each cell once skips the per-number marks altogether. The marks themselves shrink to 16-bit generations. Ring orders get a counting sort, and LampOrder can also return a hash. The existing comparison test runs on RandomProjects, which number every lamp once. That means only the unique-grid path gets checked against CompileEffectsOracle. If the uniqueness check were wrong, or a mode skipped the marks when it shouldn't, nothing would catch it. I need a project where numbers repeat.

I'll build a 7 by 6 block of lamps numbered (x*6+y) % 17. The 42 cells share 17 numbers, so duplicates are spread across rows, columns and diagonals. For every catalogue type with an order kind other than None, except CM_CUSTOMMODE, I'll add a mode at step 1 and at step 3. Each covers the whole area, starting at (23, 32) so that ring and diagonal orders begin inside the block. This needs CatalogueTypes and OrderKindOf from ModeCatalogue.h. The test should pin down that FirstDifference between the oracle and the compiler is empty. A single document keeps it cheap, and a failure still names the first place where they differ.